The rule for where a character begins in a UTF-8 string is written out twice in this file: once in `character_starts` and again inline in `ShownText`. A lead byte takes up to three continuation bytes, and a stray continuation byte stands alone. The two copies have to agree, or the cut points and the character count drift apart, and a fix to one is easily missed in the other. The rule should live in one place so both callers stay in step, with behaviour unchanged.

Right now `character_starts` and `ShownText` each run the same byte loop. Each tests whether a byte is a continuation (high bits 10), absorbs it if it is not at offset 0 and fewer than three have been absorbed since the last start, and otherwise resets `run` and treats the byte as a new character. The comment on `character_starts` even says it counts "as ShownText counts them", so the coupling is already admitted. It just isn't enforced.

I'll pull the rule into one helper that, given the offset of a character start, returns the offset of the next start. It steps one byte, then skips at most three continuation bytes. Both loops then advance with `at = next_char(text, at)` rather than `++at` plus the `continue` dance. That is a better split than pulling out a "does this byte start a character" predicate. Such a predicate would still need the running `run` counter carried by each caller, so the duplicated state would remain.

The cases to check are these. A continuation byte at offset 0 stays a start, because the loop always begins there and steps at least one byte. A fourth continuation byte after a lead is left out of the skip and becomes its own start. The helper never steps past `text.size()`. `ShownText` keeps its `chars`/`last` logic and its cut with `kCutMark`. Tests should pin these down: plain ASCII, multibyte text right at the `ShownChars` bound, a leading stray continuation, and a run of four continuations. They should also check that the character count from `character_starts` matches what `ShownText` counts.